When the game starts and no records file can be kept, it simply stops, and the player is never told why. This happens when the file is missing and cannot be created, when a damaged file cannot be moved aside, or when a fresh file cannot be written after the damaged one was moved. The player should see which file is involved, where a damaged copy was kept, and the system's reason. Separately, the running-time total in the records file can wrap negative after very long use. It should stop at the top of its range instead.

Today `LoadHiscore` switches on `ReadHiscoreFile`. A good read returns `HISCORE_FILE_BYTES`. A missing file goes to `CreateHiscoreFile`. A damaged one is passed to `MoveFileAside` and then recreated. Every failure path just returns -1. The header says the game cannot run then, so start-up ends with no explanation. The player has no way to tell a full disk from a directory sitting where the temporary file goes, or from all 999 `.bad` names already being taken.

I want each of the three failure points to build its own message and show it through `ShowErrorMessage`, with one fixed caption for start-up failures. Each message names `HISCORE_FILE_NAME` and gives `strerror` of the cause. For the damaged case the message must also say where the bytes were, or would have been, kept. That needs `MoveFileAside` to report the name it settled on, so I'm extending it with an output buffer. It also has to leave a meaningful errno: `EEXIST` when all names are taken, `ENAMETOOLONG` when a name cannot be built. Likewise `WriteWholeFile` must keep the first failure's errno, because the later `fclose`, `remove` and `rename` calls can overwrite it. In `LoadHiscore` I copy errno into a local immediately after the failing call, before `snprintf` or anything else can disturb it.

I considered keeping the switch and only reporting at the end. The messages really differ, though. A damaged file that has been moved aside deserves "kept as X; a new one cannot be created", which is not the same as "cannot be kept aside". So I'm writing three explicit branches instead of one shared tail. The message buffer is 768 bytes and the aside name buffer 512. `snprintf` truncates rather than overflowing if a path is long. The aside buffer starts empty, so an early failure still prints something sane.

The time counter is a separate but related fix. `EnterTitle` adds elapsed seconds to `Hiscore.totalTime` with plain int32 arithmetic, so a value near `INT32_MAX` wraps negative and is written to disk. I'm adding `AddToTimeCounter` here, declared in the header for both `totalTime` and `playTime`. It sums in int64 and clamps to `INT32_MIN`/`INT32_MAX`. Clamping the low end too keeps a negative delta from wrapping the other way. The other places that add to `playTime` probably need the same call and still need a look.

Tests should cover all three reported paths under the headless platform, where the message goes to standard error. The cases are a directory occupying the temporary name, a file-size limit ("File too large"), every `.bad` name taken, and a failure right after moving aside. Each should check for the -1 result, the quoted file name, the reason text and where the damaged bytes ended up. For the counter, table cases should hit both limits, an addition that was already at the maximum, and ordinary sums. A title-menu test should confirm the on-disk word also stops at `INT32_MAX`.